The catalogue's type and variety sheets find the scanner and the attachments pane through process-wide globals. The main frame registers its scanner in a global accessor, and the shell installs a static type-sheet opener and a global attachments-pane factory at startup. As a result, which scanner and which attachment list a sheet uses depends on hidden global state and on the order of startup and shutdown. Tests cannot give a sheet its own fakes. The frame that owns the scanner should hand the sheets what they need directly, and it should tear them down before the scanner goes away.

Today ConnectCatalogCommands makes the CScannerConnection and publishes it with scanneraccess::SetScanner. ShutdownScanner clears that global only if it still points at the frame's scanner, and then shuts the scanner down. Separately, CShell::InitInstance keeps a static CTypeSheetOpener, registers it with m_app.SetTypeSheet, and calls InstallAttachmentsPaneFactory so that the sheets' attachments pages can find the notes' list. The Types and Varieties Manager is built as CAddTypeDlg(nullptr), and its pages pick these things up from the globals.

I want a small value, CatalogHooks, that carries the scanner pointer and an attachments-pane factory. The frame builds it in MakeCatalogHooks from m_pScanner and MakeAttachmentsPane. The dialog passes it on: CAddCoinPage gets the hooks, CScanTypePage gets hooks.scanner, and CTypeAttachmentsPage gets hooks.attachmentsPane. The type-sheet opener should belong to the frame as m_pTypeSheets, be made with the same hooks, and be registered through theApp().SetTypeSheet. The shell's static opener, its factory install, and the includes that go with them then leave the shell. Keeping the scanner a global and only injecting the pane factory would leave the same ordering hazard, so both go through the hooks.

Shutdown order matters now that pages hold a raw scanner pointer. ShutdownScanner should unregister the opener only if the app still holds ours, then turn TWAIN off and reset the opener. If the manager is open, it should be deleted first, with its closed handler cleared so it does not call back into ClearTypesManager. The scanner is shut down and reset last. The early return when there is no scanner moves below this teardown, so the opener and the manager are cleaned up even when no scanner exists.

The CTypeSheet and CTypeSheetOpener constructors take hooks, so the existing tests need to build them with Hooks(). A new test should check that each page builds its pane with the factory it was given, with the page as parent. It should also check that a sheet hands its own factory to its attachments page, and that a page given no factory has no pane and calls nothing.